Every batch of storage uploads starts and then joins its own thread for reading photos. The upload worker already keeps its photo buffers from batch to batch, so the cost of a fresh buffer is gone, but each batch still pays for a new thread. The worker sends batches back to back while photos are waiting, so that cost comes up again and again. A worker that has photos waiting should have a single reader thread that serves every batch. Once the worker releases its buffers, that thread should be gone. The thread should also have a readable name, so that a profiler or debugger shows what it is.

Today a run of storage uploads creates one reader thread. That thread reads each photo whole, in order, while the sends already in flight keep going, and the thread ends with the run. StorageBuffers only keeps the spare buffers between runs. Its release() swaps the spare vector out under the lock and lets the pages go after the lock is dropped. The per-batch buffer cost is therefore solved, but the per-batch thread start is not.

The natural place for a long-lived reader is beside the spare buffers in StorageBuffers::Impl. That object already has the lifetime I want: the worker keeps it for its whole life and calls release() when it has nothing left to send. A global reader, or one owned by the worker itself, would lose the clean "release ends everything" rule. I will store the reader as a shared_ptr under its own guard. A reader_for_run() call hands out a reference, starting the thread on the first call. Each run keeps its own hold on that shared_ptr. A release() can then come from another thread while a run is sending: release() moves the pointer out under the lock and drops it after the lock is let go, and the thread actually ends only when the last run holding it is done. This matches how the buffers are dropped, and it keeps the join off the lock.

Some edge cases need care. First, a run given no StorageBuffers still needs a reader, so it keeps one of its own, as it does now. Second, when no thread can be started, the existing fallback still applies: each photo is read on the calling thread between sends. Third, the reader now serves successive runs, so every finished read has to wake the run it belongs to, not just "the run". Two runs sharing the buffers at the same moment are documented as allowed, only wasteful, so the reader has to tolerate that as well.

I also want to name the thread "photo reader" with pthread_setname_np. That name is within the 15-byte limit, and it lets tools, and the test, find the thread. The header comment on StorageBuffers and the comment on the run function have to describe the shared reader and what release() now does. The file's top comment about "one reader thread per run" becomes wrong and needs rewriting.

For the test, the existing KeptBuffersServeTheNextRunAndGoWhenReleased is the right place to extend. I will add a helper that walks /proc/self/task and collects the task ids whose comm reads "photo reader". After the first run there must be exactly one. After each later run the list must be identical, which means the same task id and therefore not a fresh thread per batch. After buffers.release() the list must be empty. That last check only holds if release() joins the thread before returning when no run holds it, so it relies on the shared_ptr's last owner being release() itself in this test. The test is Linux-specific because it reads /proc, which is acceptable here.

While I am in the test file, I will also rewrap a few long storage.on(...) lambda registrations to fit the line length. That is formatting only and changes no behaviour.